The undo history stores a snapshot of the document as the memory image plus a flat array of channel-by-column cell texts and two selector indices. This means it copies the channel table one cell at a time, and it has to know exactly how many settings columns there are. Scratch tables for CSV checks and imports use a separate in-memory table type. Undo snapshots, scratch tables and the table the window edits should all be the same value-like channel table, so they can be copied and compared as a whole. That way, adding a column cannot quietly drop it from undo.

Today `Snapshot` holds `MemoryImage image`, a `std::array<QString, kChannels * kSettings>` of cells, and `model`/`band` ints. `Capture` walks channels 1 to `kChannels` and columns 1 to `kSettings`, calling `cellText`. `Restore` walks the same loops through `setCellText` and then calls `select` for Model and Band. The equality operator compares the four fields. `kSettings` is pinned to `ChannelColumns::kLast`, so both the snapshot layout and its comparison depend on that one constant. `CheckChannels` and `ImportCsv` build an `InMemoryChannelTable` as a scratch target for `ChannelCsv::Import` and `ImportAny`.

If `ChannelTable` becomes a plain copyable, comparable value, the snapshot can just hold a `ChannelTable table` beside the image, and its `==` can compare image and table inline. `Capture` and `Restore` then have no job, so I delete them along with the out-of-line `operator==`. Callers (probably the undo history and window code) will need a look to copy the table straight in and out. The scratch tables in `CheckChannels` and `ImportCsv` become ordinary `ChannelTable` values. I prefer this over keeping the cell array and merely deriving its size from the column count, because the array would still mirror the table by hand and could drift from it.

The model side has to change too. `ChannelTableModel` will wrap a referenced table, and whole-table replacement, such as an undo, needs to emit `dataChanged` for the cells that differ and `selectionChanged` for the selectors that differ, so views stay in step. `kSettings` becomes `ChannelColumns::kCount - 1` and `kChannels` comes from the table. Tests should pin down a few things: a snapshot equals another exactly when the image and every cell and selection match; restoring a snapshot brings back all cells, model and band; and assigning a table through the model signals only the changed cells and selectors.